When the sensor's PWM line breaks or sticks and no rising edge comes for longer than the TIM3 counter's wrap (65536 counts, about 6.24 ms), the next capture measures the time since the last edge modulo 65536. That count can fall inside the accepted period range by chance, and CCR2 may still hold a falling edge from before the break. The decoder then publishes a bogus angle. Any capture whose period may span a counter overflow should be treated like a missing period, with DutyCycle and Frequency zeroed and no angle produced. Normal captures must still decode as before.

Today TIM3_IRQHandler treats every entry as a capture-1 event. It clears CC1IF without reading the status, copies CCR1 and CCR2 into IC1Value and IC2Value, and calls Angle_Decode. Angle_Decode rejects only a period outside kPeriodMin..kPeriodMax (0 included) by zeroing DutyCycle and Frequency. Nothing marks a wrap, so a wrapped count that lands in range passes as a real period. To see the wrap, the timer has to report overflows. On the init side that means setting URS, so the slave-mode restart at each rising edge raises no UIF, and enabling UIE alongside CC1IE. After that, UIF means exactly one thing: no rising edge for 65536 counts.

In the handler I read SR once on entry. If UIF is set without CC1IF, this entry is an overflow alone. I clear UIF, set a file-local wrapped_since_capture flag, and return without touching the outputs. Otherwise I acknowledge CC1 and read both captures as now, then test UIF again through TIM_GetITStatus. Re-reading it after the captures means an overflow that landed before the pair was taken is never missed. If UIF is seen together with a capture, I can't tell whether it came before or after that capture. The interrupt may have been held back by other work at its own pre-emption level, such as the keys' debounce. So I skip this capture and also the next one by carrying the flag forward: wrapped_since_capture becomes the overflow just seen. Skipping means the same two assignments Angle_Decode makes for a bad period, so I pull them into a small skip_capture helper and use it in both places. I prefer this to comparing the period against some bound, because a wrapped count can be any value, including one inside the range.

There are some edges to handle. An entry with neither flag set is still taken as a capture, as before. The flag is written only in the handler at a single priority, so it needs nothing atomic. Skipping a real capture right after a coincident overflow costs one sample, which is acceptable.

Tests should check several things. Init should give DIER 0x0003 and a CR1 with URS. On the virtual board, only overflows raise UIF, at 65536 counts after the last edge and then every 65536 counts, and UG with URS set raises nothing. A sequence of status values should pin the decisions: UIF alone is not a capture; the next capture is skipped and zeroes the outputs; the one after decodes; a coincident UIF skips two captures. The capture recorder also has to ignore overflow-only entries, and the register-access count in the acknowledge test rises to 6.